The source files are not formatted consistently. Some short functions are spread over four lines while others sit on one. Some long signatures wrap early and others run past the usual width. Binary operators at a line break sometimes lead the next line and sometimes trail. Trailing comments in struct definitions do not line up. This makes review noisy and invites formatting churn in unrelated changes. The wanted outcome is that the project's formatter leaves every file unchanged under one agreed style, with no change in behaviour. That covers the PNG decoder along with the other image, text and settings sources.

The PNG decoder currently writes several trivial one-statement functions as full blocks with the braces on their own lines: rowBytes, throwBadFilter, the direct() member of ImageDecoder, and the single-argument readPng overload that forwards to readPng with kMaxPixels. The kAdam7 pass table is also wrapped across two lines, with a continuation that is aligned to the opening brace. None of this is wrong, but it does not match the style the formatter now enforces across the project. Under that style, short functions go on one line, and a long initializer breaks before the equals sign and keeps the braced list together.

I want the formatter configuration to be the single source of truth, and I want to run it over the whole tree rather than fix files one at a time. In this file that means collapsing those four functions onto single lines and rewrapping kAdam7 as `kAdam7[]` followed by `= {...}` on the next line. The neighbouring BMP, icon, PNG row conversion, DIB, RTF, code page and profile sources get the same treatment. I could hand-edit just the worst spots, but that would leave the next formatter run producing a large unrelated diff, so doing it all at once is cleaner.

The main risk is accidental semantic change, so I need to check that every edit is whitespace or line breaks only. The kAdam7 entries must stay in the same order with the same values. The rowBytes expression must stay exactly the same, with the comment about overflow still above it. Both readPng overloads must keep their bodies. The comment above direct() must stay attached to it.

For testing, the existing decoder tests should pass unchanged, since behaviour does not move. Interlaced and non-interlaced images, RGBA8 images on the direct path, and a bad filter type that throws EQMPNGZLIBError are probably already covered, so a plain rebuild and test run is enough. A formatter check in CI that fails on any diff would stop this drift from coming back.